Undo and redo share one history for the whole PC, so with two keyboards attached the latest change is taken back even when it was made on the other keyboard. If the same copy is made on both, undoing on the first keyboard reverses the second keyboard's newer change against the wrong memory. It also restores kept data that does not belong to the first keyboard. Each change needs to be recorded against the keyboard it was made on. Undo, redo and the Edit menu titles should then offer only that keyboard's changes. This should hold whether the changes come from the GUI or the command-line tool, and the kept copies should still be shared.

Right now every `safety::ChangeRecord` is built from the store, an action and its subjects, and nothing in it says which keyboard the change was on. `History::undoable()` and `redoable()` return the changes newest first, and callers reverse `changes.front()`. The test bench, the window's `updateUndoActions` and `takeBackLatest`, and the benchmarks all work this way. With one keyboard that is fine. With two, the newest entry may belong to the other device. Its kept tone:1 is a different tone, so undoing it on the wrong keyboard writes the wrong bytes.

The fix is to put a keyboard identity on each record and have the history filter by it. `ChangeRecord` takes a keyboard argument after the store. `undoable` and `redoable` take the keyboard, and a call with no keyboard still lists everything, which the test relies on for its count of two. The identity has to stay stable across runs and programs. A raw port name is not stable. For ALSA, RtMidi appends " C:P" numbers that are handed out as clients arrive, so `MidiService::keyboardIdentity` strips them and prefixes "ALSA ". JACK names get "JACK ", and in-process devices such as the built-in keyboard keep their own name. A free `keyboardIdentity(link)` helper wraps this for callers. I will use it at every place a record is made and every place the history is read. The window's edit, rename and take-back paths need it, and the test helpers too.

I am keeping one store and one history folder, not giving each keyboard its own folder. The kept copies are content-addressed and are worth sharing. The command-line `history` output can then list both keyboards' changes, each named by its keyboard. Splitting folders would lose that.

There are edge cases. A new change on one keyboard should drop only that keyboard's redo entries, not the other's. Redo on one keyboard must say "There is nothing to redo." once its own entry is used up, even while the other keyboard still has one. The check that "an undo never overwrites what changed since" still applies per keyboard. In `takeBackLatest` the history is read while the keyboard is held, so another program cannot slip in a change in between. An empty identity, for an unknown output, probably just matches nothing useful. That is worth a look in the history code.

For the bench, `Bench` gains a device name and an optional kept folder, so two benches can share one store and history, the way two keyboards on one PC do. The history is then built from `store.folder()` instead of its own path.

The test sets up a second keyboard whose tone:1 holds tone:3 and makes the same copy on both. It checks that the unfiltered history holds two changes. Undoing on the first restores the demo memory exactly. A swap on the first then leaves the second's undo intact. After the second undoes, it has nothing left to undo, and redo followed by undo restores it again. The first keyboard has no redo after its new change, and undoing the swap brings back demo. A JACK CLI test does the same across processes with the built-in keyboard, running both undos at once.